The fixed-part field list is spelled out three times: once in the reader, once in the writer, and once in the tool's JSON dump. The three can drift apart. The JSON dump also omits each light's spotlight flag, and it orders keys differently from the file. I want one authoritative field list that drives all three places. The JSON should follow the file order, with the derived values after it.

Right now readFixedPart and writeFixedPart each walk the document by hand: continuous, flip, axis_x, colors, display_mode, segments, zoom_position, move_positions, rotation_matrix, rotate_positions, the two positions, then per-light on/position/spot_steps/spotlight/spot_angle/indicated/rotated, then show_axes and show_normals. documentJson builds its own list in a different order: rotate_positions comes before rotation_matrix, and lights and the show flags come after the derived values. Its lightJson drops spotlight entirely. I'll put a single forEachDocumentField visitor in a shared header. Per-light fields get a PerLight wrapper so that reader and writer can loop lights inside each field, which keeps the byte layout identical. The JSON visitor routes those fields into per-light objects instead.

The alternative, cross-checking the three lists in a test, still leaves three lists to maintain, so a visitor is better. The JSON needs small adjustments after the walk. axis becomes "X"/"Y", and display_mode uses displayModeIndex, so both overwrite the raw stored values in place. Derived spot_direction and spot_cutoff get appended to each light, then the lights array, the remaining derived values and points are added. The key-order test should pin the new top-level order and the new light key order, which now includes spotlight. Round-trip tests should confirm that the bytes are unchanged.